The cabinet bus hub accepts at most 8 ports. Setups with more stations than that cannot be simulated on one machine, because adding a ninth port fails. The hub should accept up to 12 ports, and its error messages and comments should state the new limit.

Today KespHub::MAX_PORTS is 8. Both addPtyPort and addLocalPort check ports_.size() >= size_t(MAX_PORTS) under the mutex and throw std::runtime_error("hub: at most 8 ports"). In addLocalPort the check runs only after the socketpair exists, so both fds are closed before the throw. Raising the constant to 12 in the header changes the real limit. The two message strings, the header's top comment and the addPtyPort doc comment all hard-code 8, so they would drift and give a wrong message unless I update them to 12 as well. I considered building the message from MAX_PORTS so it can't drift again, but I'm keeping the literal edits to stay small.

I still need to check anything sized by MAX_PORTS or assuming 8 ports, for example fixed arrays, bitmasks in the forwarding loop, or PortStats storage. A test should add 12 ports of mixed pty and local kinds without error. It should then confirm that the 13th of either kind throws with the new message, and that a local port's fds are not leaked when it is refused.